When a marker line turns up late in a long source, the converter first writes one entry per line. It then writes the whole subtitle again in groups over that output and cuts it to length. This is slow, complicates the entry writer, and needs a subtitle stream that can seek. The whole file should be grouped without rewriting the subtitle.

WriteEntries takes an optional markerFound pointer. When it is given, every line, not only lines inside a group, is tested with isMarker, and the first marker sets the flag and returns with the subtitle half written. The caller then has to rewrite in groups and truncate. The early exit is why the first-line rule needs its odd "inGroup || markerFound" condition, and why a NULL is threaded through every other caller. I want marker mode settled before any writing starts, from a scan of the source up to its first marker line, much as StartReadLines already does in the Shift-JIS path. That path now goes through a shared SourceHasMarkerLine helper. Per the new comment, a source where the marker's bytes appear nowhere can still be read only once. With that in place, WriteEntries can drop markerFound and test for markers only inside a group.

The other callers lose their trailing NULL. The two UTF-8 entry points can share one WriteTextEntries pass that passes either NULL timing at intervalSeconds or the given timing at a beat of 1. The ConvertStreams comment needs rewording. The late-marker test should check that the whole file comes out grouped, lines before the marker included, with enough short lines to pass the write buffer.